The two Yvarin boards have their speed-keyed register 54 values declared, but no bring-up table actually uses them. Each board needs its own initialisation table: the matching short table with register 54 set per speed. The board descriptions can then reference a real table in place of a generic one.

Right now the table definitions build CcdInitTableShort and CcdInitTableShortB from the shared entries. Long is built from its own long entries with MakeInitTable, and LongFpga is derived from Long with WithEdits. The header already carries kYvarin01SpeedEntries and kYvarin02SpeedEntries, each a single {54, …, 32} entry. Nothing combines them into a table, so a model for these boards cannot point at one. I am defining kYvarin01InitTable from CcdInitTableShort and kYvarin02InitTable from CcdInitTableShortB using WithSpeedEntries, next to the other tables, and declaring them extern in the header beside their speed entries. Making them constexpr derivations rather than hand-copied entry lists keeps them in step with the base short tables.

I still need to check two things. First, that WithSpeedEntries replaces an existing speed row for register 54 instead of appending a duplicate. Second, the behaviour at speeds outside the entry's key. A test should build both tables and check two points: register 54 gets 35 for Yvarin01 and 40 for Yvarin02 at the keyed speed, and every other entry still matches its base short table. Wiring these tables into the board models, probably via the new short/long forms, is done elsewhere.